Running the program from the command line to validate a page (for example with -v input report.txt) should honour the Tidy options the user has saved in Settings.ini beside the program. That includes options like inserting a default alt text for images. Nothing in the program-level tests proves this today. The options dialog is also becoming the owner of the stored option set, so this is the moment to lock the behaviour in. Otherwise a command-line validate could quietly fall back to default options without anyone noticing.

Until now the startup code in Run kept a TidyOptionStorage on its own. It loaded the stored options at start and called atExit at the end, with a comment saying this would last only until the tidy options dialog existed to own it. I am moving that job to TFormTidyProperties. It is built once at startup, registered as a startup window, loads the option set as it is constructed, and writes its part of the settings file when destroyed. For a command-line job it also becomes the window that carries the menu. The risk in this handover is that validate stops seeing the user's options, so the test that starts the real program needs a case for it.

The new test writes a small Settings.ini next to the program, in appDir, with a [FormTidyProperties] section. It sets CBAltText.Checked=1 and EditAltText.Text=photo. Then it runs "-v" on the input into report.txt and deletes the settings file right away, so the other tests still start with defaults. It expects exit code 0 and a report containing the line saying <img> gets an "alt" attribute with value "photo", ending in CRLF. I match the exact message text, because that only appears when the alt-text option actually took effect. I use a non-default value so a default could not pass by chance. I print stderr and the report on failure so a mismatch is easy to read.

The job-level tests also get a case that drives the real options dialog through QtPrompts from a timer. It checks that the window title is the input name followed by " - Tidy Options", that the menu is visible, and that rejecting writes no output while accepting does. Some loops and long lines here are just re-wrapped, with no change in behaviour.